The threaded soak test measures resident memory at a settle point and again after all frames finish, then compares the two. The engine holds on to a cached working image, and this can make the test report growth when there is no leak. Both measurements should leave that cache out, so the test flags only real growth.

Today the soak test waits until every thread reaches the barrier, records settledResidentBytes() as the baseline, lets the threads keep rendering, joins them, and then records the final figure. The engine keeps one working image, the largest it has seen so far. If a thread renders a larger frame after the baseline, that image grows and the final reading goes up. This is caching, not a leak, but the flatness comparison cannot tell the two apart.

I plan to call raydrift::image::releaseWorkingMemory() from image/frame.h just before each of the two measurements. The first call goes inside the locked section where the last thread arrives, so no thread is rendering when it runs. The second goes after the join and the idleCount check. I prefer this to loosening the tolerance, because a wider allowance could also hide a real leak. What the test should pin down is that, with the cache emptied at both points, memory stays flat apart from any true leak.